The legacy renderer's widescreen output has no test. With extra pixels on each side, a row is 256 plus twice the per-side extra wide. The renderer should write only from the configured left extra to the configured right extra, leaving the rest of the buffer untouched. An anchor band should push BG1's edge columns outward and leave a gap between them. Nothing checks any of this today, so a regression in the offsets, the extents or the anchor shifting could go unnoticed. I want a test that pins this behaviour down on a small, predictable scene.

The renderer already has `extra_per_side`, `extra_left`, `extra_right` and `anchor_bands` on `Ppu`. The legacy pixel tests only run at the normal 256 width, so the widescreen layout is not covered at all. The layout is this: screen x from minus the left extra to 256 plus the right extra, minus one, lands at buffer column E + x. An anchor band with bounds x0 and x1 moves BG1 columns left of x0 further left by the left extra. It moves columns from x1 onward right by the right extra, and leaves the columns in between empty. I want one test that exercises all of that, rather than adjusting existing cases.

I'll build a mode 1 scene with only BG1 enabled and sprites hidden. Its map row cycles through eight solid tiles with distinct ramp colours, so any layer column's colour is predictable as tile 1 + (c / 8) % 8. I'll use asymmetric extras (E = 16, left 8, right 16) so that a swap of left and right, or a use of E where the side extra belongs, shows up. The anchor band I plan to use, {1, 10, 64, 192}, probably selects BG1 over a line range with x0 = 64 and x1 = 192. I should confirm the field order before relying on it.

I'll fill a two-row buffer with a sentinel and run lines 0 and 1. That way line 1 draws into the first row, and the second row must stay untouched, which catches any overrun past the row. Columns before E minus the left extra must keep the sentinel. The checks are: x = -8 shows layer column 0, and x = 0 shows column 8. x = 60 falls in the emptied gap, so it shows the backdrop. x = 100 is unmoved. x = 200 is in the gap on the right side, so backdrop again. x = 210 shows column 194, and the last written pixel, 256 + right − 1, shows column 255.